The C++ sources are wrapped at a narrow line width, so short calls such as the contour drawing and the rim-count scan split over two or three lines. Angle-bracket includes are also broken into separate standard-library and third-party groups, and files are not consistent about it. I want the whole project reformatted to a wider line width with a single ordering rule for includes, so the layout is uniform and later diffs contain only real changes. Behaviour must not change.

Right now this file wraps at roughly 80 columns. The `cv::drawContours` call in `ContourImage` runs over two lines, the `cv::countNonZero` expression for `scan.rim_count` in `ScanEdgeMask` is broken after the opening parenthesis, and `v.rim_width_cm` in `LeftEdgeResults` splits after the `=`. The include of `<opencv2/imgproc.hpp>` sits after a blank line, apart from `<cmath>`. With a line width of about 100 columns, every one of these fits on one line or wraps more naturally. Angle-bracket headers other than gtest should form one alphabetically sorted block, with OpenCV headers placed among the standard ones. The project's own headers stay in their own quoted group. The formatter configuration probably needs both settings changed, and then I will run it over every source and header, not only this file. Trailing comment columns in structs such as `LeftEdge` and `EdgeScan` will realign too.

I prefer a full formatter pass to hand edits because it leaves no mixed styles behind. The only real risk is include reordering, since a header could depend on something included before it. OpenCV and gtest headers should be self-contained, but any project header that is not still needs a look, and the build will catch it. Nothing in the logic changes: the arguments, the `== 255` comparison and the arithmetic all stay as they are. So the existing tests, including the drawing-generator checks, should pass unchanged. A formatting check in the build would keep the new layout from drifting.